Every check caps how many spans one finding is reported in, but the limit is repeated everywhere. This file keeps a private copy of the value and most other checks pass a bare 3. The cap should be defined once and shared by all checks, so they cannot drift apart.

Today this file has its own anonymous-namespace SPANS_PER_SUBJECT of 3 and passes it to capSpans in levelFindings. The clipping, board power, estimator, flag, autopilot error, motor and GPS checks each pass a literal 3. capSpans takes the cap as a parameter and returns the spans unchanged when max is 0. No caller relies on that, but it is a hidden escape hatch. Because the value lives in so many places, changing it means hunting down every one.

I'll move the constant next to capSpans's declaration and drop the parameter. Then no caller can pick a different cap, and the `max == 0` branch goes away. That is better than keeping the parameter with a shared default, which would still invite one-off values. The local definition here must go, or the name would be ambiguous with the shared one. Every capSpans call site in the other checks also loses its argument. A test should pin down three things: three or fewer spans come back untouched; more than three are merged down to exactly three; and the two widest gaps are the ones kept.